The dinar boards cannot show a currency's quotation unit in front of its code, as in "1000 JPY". The back office keeps that unit per currency, but a copy from it brings over only the buy and sell prices, and the row read for the boards carries no unit at all. Dinar offices need the unit shown. Older dirham files that lack these columns must keep loading without error.

Today RateRow holds the code, devise, ta1, name and the four prices, and nothing else from the cours row. The board code text can only be the plain code, "ta1 code", or "100 code" for the currencies quotedPerHundred lists. The dinar back office keeps its quotation unit in `unite`. The dinar boards should show a unit in `coupure`, and that value is only filled by copying `unite` across at load. I add both as std::optional<double> on RateRow. A dirham database created before these columns has neither, so in rowOf I read each one only when the recordset has that column. Its absence then means "no unit", which is different from a unit of zero.

The text itself goes through a small helper next to quotedPerHundred. It takes the office's number formatting, the optional unit and the code, and gives "unit code". With no unit it returns the code alone, so the caption never starts with a stray space. The board loader needs matching code-text options. The back-office copy needs an opt-in way to write `unite` into `coupure` in the same edit as the prices. Tests should check that the helper returns the bare code for an empty unit, that a file without the columns still reads, and that a file with them gives both values.